The compose check compares each block's picture with the picture made by blitting its lines one by one. It takes that picture at the moment the block is built. Blocks are about to render their lines only when those lines are first needed. Once that lands, the picture at build time is still black or partly filled, and the check would flag nearly every block or test nothing real. The check should compare pictures with all their lines rendered, at every depth. It should also stop cleanly when the file runs out of blocks before the requested count.

Today main installs compare_block as block_built_hook and then just frees whatever build_text_block returns. All the comparison happens inside the hook. The hook receives the block and its text, and blit_lines copies TEXT_BUFFER_UNITS units from that text, forces the last one to 0, and walks the copy with render_line. This works only because the block's surface is already complete when the hook fires. Block pictures now get their lines rendered into them when first needed: draw.cpp renders the rows it is about to copy, and the window renders ahead within a budget. So at hook time the surface no longer holds the finished picture, and comparing it byte by byte against the blitted lines is meaningless.

I could render inside the hook, but the hook gets a const block and probably fires before build_text_block has returned the block to its caller. Forcing rendering there would mean casting away const and poking at a block that is not yet finished. The cleaner split is this. The hook only remembers the text. Main takes the returned block, renders every row of it by asking block.cpp for rows 0 to surface->h with an unlimited budget (-1), and compares after that. This also follows the same path the drawing code uses, so the check exercises the new rendering entry point rather than some side route.

The text pointer handed to the hook is probably the shared text buffer, and it may be reused or changed by the time main compares. So keep_text copies it into a static vector, up to and including the terminating 0. Copying only to the terminator replaces the old fixed TEXT_BUFFER_UNITS copy. It assumes the text is 0-terminated, which the old copy in blit_lines did not need, since it forced the last unit to 0. blit_lines then takes the vector by value, because it walks and hands out pointers into the units through cursor and should work on its own copy, not the kept one.

Main's loop also needs care now that it dereferences the block itself. When the file ends before BLOCKS blocks, build_text_block presumably returns nullptr. The old code passed that straight to block_free. Now compare_block would read block->surface, so the loop breaks on nullptr. blocks_compared then counts only real blocks, which keeps the printed counts honest. The header comment should say that the lines are rendered into the blocks before comparing.

A run should show differing=0 at depths 8, 16, 24 and 32 for a file with plenty of blocks. Two other cases are worth pinning down. First, a BLOCKS larger than the file holds should end without a crash, with blocks equal to the real count. Second, if the full-row render were skipped, every non-empty block should come out as differing. That is the failure the check must go on catching, so that lazy rendering cannot quietly leave rows pending.